When a production run fails because an encode, a subtitle mux, the authoring or a pre-check fails, the explanation of why is kept in one shared slot on the run object. Each program writes to that slot and later code reads and clears it. Nothing ties the words to the failure they describe, so a stale reason can end up under the wrong failure, or be lost. The run itself also prints the reason line. I want each failure to carry its own words back to the job, which logs them once, just before the result line.

Today `m_programFailure` is a member that several places fill. The folder check in `ConvertClips` sets it, as do `PrepareClip` through `SourceProblem`, `TakeEncodeWords` from the encoder's last error text, and `RunSpumuxThread` with the no-room text or the library's reason. Two places read it back and clear it. `ProgramFailure` logs it under `kMsgReason` unless a Stop was confirmed, then returns the idle reason. `LogRefusedSubtitle` appends it to the refused-subtitle line. It is correct only because the set and the read happen to sit close together. The words belong to whichever call last touched the slot, not to the failure being reported, and the run, not the job, writes the reason line.

I will make the words travel with the result. Each program's run returns a small `TProgramEnd` holding its code (a `TEncodeResult` or `TWorkerResult`) and, on failure, its text. `PrepareClip` returns `std::optional<String>`: nothing means the clip is ready, a string means it cannot be converted, and an empty string means a failure with nothing to say, such as a null clip. `TakeEncodeWords` returns the reason instead of storing it. `TStepEnd` gets a `Failure` string next to `Reason`. I considered keeping the member and just clearing it more carefully, but the same coupling would remain, and the header already says the result line is the job's to write, so the reason line belongs there too.

Giving `TStepEnd` a constructor ends its aggregate status. I need an explicit default constructor so `return {};` still means done, and a constructor taking `(TIdleReason, String = String())` so the many `{kIdleUserAbort}` and `{kIdleMuxParameter}` returns keep compiling. `ProgramFailure` no longer logs anything and no longer clears the member, so it can be `const`. It returns `kIdleUserAbort` with no words when a Stop was confirmed, and otherwise the given reason with the given words.

The edge cases. A Stop drops the program's words, as it does today. `TakeEncodeWords` yields "" for an encode that worked or was stopped. No-library results carry no words. A refused subtitle passes `muxed.Failure` straight to `LogRefusedSubtitle` and the loop continues, so its reason can no longer leak into a later failure line. The no-room check in `RunSpumuxThread` returns its text at once rather than parking it in the member.

The remaining users of the member have to move as well. That means `ConvertMenuToVob`, `EncodeAndMuxMenu`, `RunAuthorThread` and the authoring step's use of `ProgramFailure` all take and pass the failure through, since the new signature requires the words. The job in production/ProductionJob.h has to log `Failure`, when it is not empty, before the result line, probably with the same `kMsgReason` prefix so the log reads as before. I still need to check how that job reads the step end today.

A test should pin down that a failed mux or encode logs its reason exactly once, immediately before the result line. A failure with no words should produce no reason line. A Stop confirmed during a failing program should end as a user abort with no reason line. A refused subtitle's reason should appear only on its own line and never resurface under a later failure in the same run. The unwritable output folder should still report a failure that names the folder.